The switch statements in the code-page helpers put several case labels or a label and its return on one line. That breaks from the one-statement-per-line style used elsewhere and probably trips the project's formatter check. Please reformat them to the standard layout: every case label on its own line and its body indented beneath it. Behaviour must stay exactly the same.

Three switches are affected. In highHalf, each code page number maps to a detail::kCp12xxHigh table, with kCp1252High as the default. In CodePage::isSupported, all six supported numbers share one line before returning true. In CodePage::fromCharSet, Windows charset IDs map to code pages, each with a trailing comment naming the charset, and 1252 is the fallback. All of this is correct. The only problem is layout, which the project's formatter would probably rewrite anyway. So the change is purely mechanical: each case label goes on its own line, and its return is indented below it. The labels in isSupported stay stacked as fall-through, so they still share the single return true. I could instead change the formatter settings to allow short case labels on one line, but that would affect the whole project. Matching the existing style is the smaller step.

The risk is slipping while reshuffling. A mapping could be dropped or swapped, for example 161 to 1253 or 186 to 1257. A comment could end up on the wrong line. Any fall-through could change. I'll move the trailing comments together with their returns. Existing tests of isSupported and fromCharSet should pass unchanged. If coverage is thin, a small table test covering every listed charset and code page, plus an unknown value falling back to 1252, would confirm that nothing moved.